When the stop key is pressed while a drive is homing, or while a set-point handshake is waiting on StatusWord bit 12, the wait does not end. It keeps polling the drive until the bit changes or the time limit runs out. The stop therefore does not reach the operator's intent quickly, and the drive's window stays frozen for the whole wait. The stop key should end these waits before their next poll. The error that comes out should say which node it was and what the stop ended (homing or the set-point handshake), not report a generic read failure or a timeout.

Today waitForBit12 loops on readObject(node, kStatusWord) until the set-point acknowledge bit matches wait.untilSet. It sleeps for wait.interval between reads and throws a canopen::TimeoutError once wait.limit passes. runHoming uses it with kHomingWaitLimit, and moveToTarget uses it twice with kSetPointWaitLimit. Nothing in the loop asks whether the stop key has been pressed. A homing run therefore keeps going until the drive reports homing attained or the limit expires, and so does a stuck handshake. The stop also has its own shared state for the press and the burst to the drives, and this path probably never consults it.

I want the stop to end the wait at the next poll. I'll check stopped() (from drive/stop.h) before each StatusWord read and throw a StoppedError when it is set. There is a second path: readObject itself may already throw StoppedError when a stop interrupts the SDO transfer. If that escapes bare, its message lacks the context the operator needs. So I'll catch StoppedError around the read and rethrow one that names the node and the task. To get a task name I'll add a task field to Wait. It holds "homing" for runHoming and "set-point handshake" for both moveToTarget waits. The existing meaning field stays for the timeout text. I considered putting the check inside Pacer's sleep or inside readObject. But only this loop knows what the stop is ending, and doing it at the read keeps the guarantee the doc comment states: a drive already in place costs one read and no sleep. I'll update that comment to say the stop ends the wait before its next read.

Edge cases. If a stop is already pending when the wait starts, the first read never happens and the error is thrown at once. The other case is a stop that arrives during a sleep. That wait ends at the next iteration, so the delay is at most one poll interval, and I'll check whether the interval constants are short enough that this is acceptable. Ending the homing wait also leaves the new-set-point bit set in the ControlWord, because the code that clears it is skipped. The stop burst to the drives presumably deals with the drive itself, but I'll confirm that before relying on it. Callers must let StoppedError propagate or report it distinctly from TimeoutError. That still needs a look.

Tests should pin down three things. With the stop set before the wait, no StatusWord read is issued and StoppedError carries "node N: homing ended by the stop key". A stop raised during a read surfaces with the same wrapped message. Without a stop, the timeout message is unchanged.